Print history has three problems in the windows. Switching "Vodi zgodovino tiskanja" on or off does nothing until the program restarts. A preview closed without printing still leaves a row in the history. A job whose record cannot be written is only mentioned in the log, so the user never learns that the history is missing it. I want the history to follow the user's setting from the next job on. Only what actually left the program (printed pages, or pages written to a file) should be recorded, once per job. When a record fails, the reason should reach whoever shows the job's outcome.

Today recording is a single atomic bool. `StartJobHistory` reads `keys::zgodovina::Vodi` once, at the windows' start, and turns recording on only when that setting is on and the database is writable. From then on `JobHistoryOn` returns that frozen value. If the user turns the setting on later, nothing is recorded. If they turn it off, recording carries on until restart.

`RecordFinishedJob` works out for itself what went out, from the target, the `OutputResult` and an optional `printedSheets` list. It skips errors and stopped file jobs. A printer job records `pagesOut` sheets. A preview records every sheet of the run, marked as `HistoryTarget::Preview`, unless something was printed from it. So a preview the user only looked at becomes a history row. A failed `RecordJob` is written to the log and then dropped.

For the setting, I don't want a bool that someone has to keep in sync with the settings store, which would mean wiring a change notification into the history code. I'd rather store a mode. Off covers no database, or one that must not be written. AsChosen reads `Vodi` at the moment the job ends. EveryJob is for the export command, which asks for recording explicitly, and for tests, which should not depend on the stored setting. `JobHistoryOn` then becomes a switch over the loaded mode. I'll switch over every enumerator with no default and return true after the switch, so the compiler still warns about unhandled values. `StartJobHistory` sets AsChosen when writable and Off otherwise. It still forgets jobs older than `KeptMonths()` only when the history is kept at that moment.

For what gets recorded, the cleanest fix is to stop guessing in the history code. The output job already knows which pages actually left the program. It should hand over an end record carrying the target, the printer and the list of page indices that went out. `RecordFinishedJob` then records exactly those indices and returns early when the list is empty. That single rule covers a closed preview (nothing out, so no row), a stopped job, and a batch shown one sheet per preview. Anything that leaves from a preview went to a printer, so Printer and Preview share a branch that records `HistoryTarget::Printer` and the printer name. Files keep the path.

A failed record should be returned, not just logged. The function will return an optional reason, still write it to the log, and expose the Slovene sentence as `NotRecordedText` so the windows and the export command phrase it the same way. This touches more than this file. The output job has to build the end record and put any reason into its outcome, which the tests read as `notRecorded`. Every caller of `SetJobHistory(bool)` has to move to the mode. The header comment has to describe the new rule.

Tests need to pin down several things. A preview closed without printing leaves no row, and the old "preview only" case goes away. Saving a PDF from the second sheet's own preview in a batch gives exactly one PDF row, containing only that sheet. Dropping the history table still lets the print succeed with all pages out, while the outcome carries a non-empty reason. In AsChosen mode, toggling the setting between jobs takes effect on the very next job.